On a small screen (1024x700, 1280x800, 1366x768), at a high font resolution or under a Qt scale factor, the windows a main window owns can come out larger than the available area. The profile dialogs are one example. Their lower or right-hand controls then lie off the screen, where nothing can reach them, and the title bar can end up off the screen too. Every owned window should fit inside the available area with its title bar on the screen. Where it cannot show all its controls at once, they should scroll, as main-window forms already do. This should also hold when a window grows while it is open.

Right now only main windows get real help. `FormScroll` only recognises a `QMainWindow` whose central widget is the "formscroll" scroll area. `WithScrollBarRoom` reads the form's `minimumSize`, which `FormHoldsItsControls` sets for controls at fixed places. `Placement::Place` fits the frame inside the area, resizes when the size changed, and moves to the fitted top left. It has a `shrink_` flag, but both `KeepOnScreen` and `KeepMainWindowOnScreen` pass true, so the flag does nothing. I'll drop it. A dialog laid out by an ordinary layout can't scroll at all: resizing it below its layout's minimum either fails or crushes the controls. `ProfileDialog::Place` doesn't even use `Placement`. It moves itself to the top left of the rectangle `FitInside` gives, and never resizes the window.

The fix is to give owned windows the same kind of scroll area. A new `ScrollingContent(window)` puts a frameless, resizable scroll area named "formscroll" into a zero-margin box layout and returns a content widget for the dialog's own layout. Because the name is shared, `FormScroll` can find the scroll area as a direct child of a non-main window. The rest of the fitting code then treats both cases alike.

The scroll area has to behave unlike a stock one. Its size policy must be Preferred, because an expanding area would make a one-line window needlessly tall. Its `sizeHint` should be the content's hint grown to the content's minimum, so the window opens as if the scroll area weren't there. Its `minimumSizeHint` should be the content's minimum bounded by `ClientRoom`, which is the screen's available size minus the frame. That way the window's own layout never forces the window past the screen. Wrapping text needs `heightForWidth`, clamped the same way. When the content's layout changes, an event filter on `LayoutRequest` calls `updateGeometry` so the window asks again. The content's margins make up the gap between a top-level layout margin and a child widget's margin, so the controls keep their old distance from the edge. `FormSize` merges `minimumSize` and `minimumSizeHint`, so it works for both kinds of form.

I'll pull the fitting into `FitFrame` so that `Placement` and a new public `FitOnScreen` share it. `ProfileDialog` moves itself beside the main window and then calls `FitOnScreen`. Before shrinking, the layout has to be invalidated and re-activated, because the minimum hint depends on the room the screen leaves now. After resizing I move using the window's actual size, not the fitted size: a window that refused to shrink should probably still get its top left corner, and with it the title bar, into the area. I need to confirm what `FitInside` does with a rectangle larger than the area.

An owned window can also grow while it is shown, for example when text wraps onto more lines. `Placement` will therefore watch `Resize` for owned, visible windows that aren't maximised, full screen or minimised, and re-place them if the frame leaves the area. A `placing_` guard keeps the resizes made inside `Place` from re-entering it. `ScreenOf` picks the owner's screen, then the window's, then the primary screen.

There is one side effect. `childAt` on a dialog now returns the content widget even between controls, so the flat-bar dialog's click-to-toggle would stop firing. `OnNoControl` counts the content itself as "no control", and `ProfileDialog` switches to it. The dialog also needs `KeepOnScreen` with no centring, since `Place` positions it. The window test should run across the screen sizes, DPIs and scale factors. It should check that each owned window lies inside the area with its title bar on screen, and that every control is either visible or can be scrolled into view.